A FreeDB look-up can hold up its caller for far too long. A server that keeps its connection open, or that sends a reply without end, keeps the look-up waiting. Leaving the program during a look-up also waits for the server. What is wanted is a look-up with a firm total time limit of about three time-outs (connect, query, read) and a sane limit on reply size. It should stop at once when the program is closing. Each of these cases should count as a failed connection and leave no partial entry behind.

Today `Connect` builds a libcddb connection and points it at the chosen server, or at the configured HTTP proxy, with the time-out from the settings. `Lookup` then runs the query and the read on it. libcddb owns the socket, and its time-out probably applies only per exchange. So a server that never closes, or that keeps streaming data, is bounded only by what the library decides to do. A reply of any size is read and parsed. Nothing outside can interrupt the call, and the main program has to wait for it when the user quits.

I cannot reach into libcddb's socket handling, so I want to stand between it and the network. I'll start a small local relay on 127.0.0.1 for each look-up and point libcddb at it. The relay forwards to the real upstream and enforces three things itself: an absolute deadline, a byte cap on the reply, and a cancel flag. When it gives up, it closes its side and libcddb fails promptly. I considered other ways. Shrinking the time-outs still does not bound the total. Running the look-up on a thread and abandoning it leaks the connection and leaves the socket busy. Changing libcddb is not within reach.

To get there, `Connect` has to report where the connection would really go. That is the proxy host and port when a proxy is set, and otherwise the server host, port and whether it speaks HTTP. I resolve that endpoint to IPv4 first and log "FreeDB server … not found" on failure. The relay is also told whether it faces a direct HTTP upstream. In that case I switch libcddb into HTTP proxy mode aimed at the relay, so the relay probably receives proxy-form requests that it must pass on to the server itself. With a real proxy, the relay simply stands in for that proxy. For CDDBP I just replace the server name and port with the relay's. The deadline is three times the time-out, or three times `kDefaultTimeOutMs` when the setting is not positive. The cap is 1 MB, far above a real entry.

For edge cases, a relay that fails to bind (port 0) returns `kFreedbConnectionFailed` after freeing the connection. I check the relay's outcome after libcddb is done. If it was cancelled, hit the deadline or exceeded the cap, I log the matching line, force `kFreedbConnectionFailed` and clear `entry`. Whatever the library managed to parse from a cut-off stream must not count as found. The cancel pointer sits in an atomic, because the setter and `Lookup` may run on different threads, and it is loaded once per look-up. The caller must keep the flag alive while a look-up runs.

Several other things change with this. The interface gets a default no-op setter for the cancel flag, and its comment now states the three-time-out bound. The main program declares a `leaving` flag before the components that read it, hands it to the FreeDB component, and raises it once `app.exec()` returns. Because `Lookup` is growing, I move the conversion from `cddb_disc_t` to `FreedbEntry`, including the various-artists split, into its own function in a separate file. `untrusted_text.h` now lives under `core/naming`, so the includes here and elsewhere follow it. The test CDDB server needs a "huge" mode.

The tests should pin down the new behaviour. With a ten-minute time-out, a huge reply must come back as `kFreedbConnectionFailed` with no track titles, which only happens if the cap cuts it off. A silent server must end at once when the flag rises during `kFreedbQuerying`. The existing never-answers and HTTP-proxy tests must keep passing, now through the relay.